Two test files each carry their own private copy of a helper that holds a file open as another program would, so that it cannot be renamed or deleted. The copies differ only in which sharing they grant: one allows read and write, the other read only. Tests that need to hold a file open should share one helper from the common test harness, with the sharing chosen per test. That way the two copies cannot drift apart further.

Right now the UpdateJournal tests and the SelfUpdate tests each define an OpenElsewhere struct in an anonymous namespace. Both call CreateFileW with GENERIC_READ and OPEN_EXISTING, close the handle on destruction or through Close(), and cannot be copied. The only difference is the share mode. The journal test opens with FILE_SHARE_READ | FILE_SHARE_WRITE, and the self-update test opens with FILE_SHARE_READ alone. In both cases, leaving out FILE_SHARE_DELETE is what blocks rename and delete, and that is the point of the helper.

I'll move one OpenElsewhere into the harness namespace, next to the other guard types there, and give it a DWORD share parameter that defaults to FILE_SHARE_READ. The self-update call then keeps its behaviour without naming the flag. The journal test passes FILE_SHARE_READ | FILE_SHARE_WRITE explicitly, so it keeps exactly what it had. I prefer a parameter over two helpers with different names because the rest of the struct is the same in both, and the comment on the shared helper can say that the default lets others only read.

I'll delete both local copies and qualify the uses as harness::OpenElsewhere. The header probably needs windows.h available, which should be checked. Nothing about the tests should change: the existing assertions that held.file is not INVALID_HANDLE_VALUE still guard that the open succeeded, and both tests should pass as before.